Writing ellipses and elliptic arcs is slower than it should be. Each ellipse is sampled and fitted into lines and arcs, and for every arc the fit produces, the code works out the centre and three angles against the x axis. Most of that work repeats what was just computed, or normalises a vector that is already the unit x axis. I want this per-arc path to do only the work it needs. Every angle, centre and arc must stay exactly the same, so that written output does not change. Existing calls to the angle functions must keep compiling.

Today `plainVectorAngle(w, reference)` takes the reference as a default argument of {1, 0}. It tests `length(w)` and `length(reference)` against zero, then calls `unit` on both and snaps them. `unit` probably computes each length a second time. Then it takes the clamped dot product, goes through the arc cosine and converts to degrees. `arcValues` calls `circumcentre` and then `vectorAngle` three times, once each for the start, middle and end about the centre. So every written arc measures the unit x axis three times, normalises and snaps it three times, and measures each radius vector twice. `chordBisector` and `bisectorCrossing` are out-of-line calls in this file, and `circumcentre` is one more call on top of them.

I split the angle into two steps. The first is the clamp, arc cosine and degree conversion on two vectors that are already unit and snapped, and I force it inline. The second normalises using the length that was just tested instead of computing it again. For the x axis I add a one-argument overload of `plainVectorAngle` and of `vectorAngle` in place of the default argument. That overload passes {1, 0} straight through as the reference, with no length, unit or snap, because its length is exactly 1 and it is its own unit and snapped form. `arcValues` then writes out the circumcentre as `bisectorCrossing(chordBisector(start, middle), chordBisector(end, middle))`, which is what `circumcentre` does, and calls the x-axis helper under `applyTurnRule` directly. The bisector functions move into the header as inline functions, because the fitting code elsewhere calls them for nearly every point. `circumcentre` stays here and still uses them.

I could keep the default argument and compare the reference against {1, 0} at runtime. That adds a branch to every call and still leaves a call per angle. The overload makes the choice when the code compiles, and existing one-argument callers pick it up without any edit.

The whole point is bit-for-bit equality, so the details matter. I need to confirm that `unit(v)` really is `scaled(v, 1 / length(v))`. If it divides by the length, or computes it some other way, the rounding can differ and the angles would drift in the last bit. I also need to confirm that `snapped({1, 0})` returns exactly {1, 0}. The zero checks keep their order: w first, then the reference, and either one returns 0.0 as before. In the x-axis form only w can be zero. Collinear points still give the origin as the centre, because `bisectorCrossing` is the same code, only inline. Removing the default argument could break any place that takes the address of `vectorAngle` or `plainVectorAngle`, since the name is now overloaded. I need to search the project for that.

The fitting code that calls `arcValues` probably benefits as it stands. Its point list and buffer reuse are a separate concern. The header comment for `plainVectorAngle` needs the one-argument form documented as "against the x axis", and `vectorAngle` needs the same overload next to it.

Tests should pin the angles exactly. That means vectors on each axis and in each quadrant, the zero vector, and a vector that points exactly along the reference, all compared between the one-argument form and an explicit {1, 0} reference. `arcValues` on a few clockwise and anticlockwise three-point arcs should match the old centre, radius, angles and sense exactly, and collinear input should still give the origin. A benchmark of the writers' approximation path for an ellipse and an elliptic arc shows whether the per-arc saving is real.